Saving a recovery copy means building one string holding both the header and the page's whole text. For large pages this costs an extra full copy of the text on every save while the user types. A writer should be able to write the header first and then stream the text itself, producing exactly the same file bytes.

Right now FormatRecoveryCopy writes the magic and every field through PutField, the text field last, so the result always contains the whole text. A recovery writer that already has the text in a buffer, or wants to write it to the file in place, cannot get the header alone. I am splitting out a head formatter that takes only the text's length and never reads copy.Text. It writes "text", a space, the decimal length and a line feed. FormatRecoveryCopy then becomes that head plus the text plus a line feed, with a reserve so the string grows once. Because the full form is built from the head, the two cannot drift apart.

I still need to check that PutField wrote the text field in this same length-prefixed form. If it did, existing copies still parse and ParseRecoveryCopy needs no change. The header file also needs the declaration, with a comment stating the byte-for-byte promise. A test should pin that promise down across several texts: an empty one, one byte, embedded NUL, CR and 0xff bytes, a large text, and a text that itself looks like a "text 3" field. It should also check that a placeholder copy.Text is ignored.